Opening the "Tempi rilevazioni" function from the entry menu shows only a placeholder window, so users can't see the scan timing data. Opening that entry should show the real form for this function, built on the application's data module like the other entry functions.

Today CreaMelvornTimeForm ignores what it is asked for and returns segnaposto(DataModule, "Tempi rilevazioni"), a generic stub window with only a title. Other factories in the same file probably still use the stub too, but this one now has a concrete form to return. TMelvornTimeForm lives in the scan namespace and takes the TDataModuleMelvorn reference. So the factory only needs to include its header and return a new scan::TMelvornTimeForm(DataModule). That works only if the class derives from TFinestraFunzione, which I still need to check. I am keeping the factory signature unchanged so the menu or registration code that calls it needs no edits.

Ownership should match how the caller handles the placeholder, since both come back as heap-allocated windows. I still need to confirm that the scan sources are in the build. The placeholder title string goes away, so the new form must set its own window title. A test should call CreaMelvornTimeForm with a data module and check two things: the result is a TMelvornTimeForm rather than the placeholder, and the result is not null.